The quantity entry in the add/delete inventory window checks for overflow in two ways: a separate text-based check, then the shared number rules conversion. Overflow should be decided in one place, the shared number rules, so that every stock window rejects oversized input the same way.

Right now `submit()` first asks `StockNumbers::overflows(quantityText)`. If that says yes, it traps `DbError::runtime(ErrorNumber::Overflow)` and returns when the trap refuses. Only otherwise does it run `NumberRules::toInt16(NumberRules::readNumber(quantityText), ...)` and trap that error. `toInt16` already fails for out-of-range values: the test rows "just under" (-32769) and "rounds over" (32767.5) expect it to fail. So the text pre-check duplicates a decision the number rules make.

The one case the pre-check might still cover is text too large for any double. I'll add a test row, "1e400", that pins down that `readNumber` returns infinity and `toInt16` rejects it. With that settled, I drop the pre-check and the `stock/stocknumbers.h` include. The error path stays a single `trap(error)` on a failed conversion.

The add/delete part window needs the same cleanup for quantity and reorder point. Its cost field is a double rather than an int16, so there I'll test `std::isfinite` on the parsed value and still report Overflow. I should check whether anything else still uses `StockNumbers`.